The record head encoder manages its own growable byte buffer: a raw owning array with a separate capacity field, grown by hand and copied over with memcpy. The platform layer already has a buffer for readers that is also left uninitialised for the same reason, which is to avoid clearing and touching megabytes of pages for nothing. We want a single uninitialised byte buffer that the file readers and this encoder share, named for what it is rather than for reading. The encoder's output and growth behaviour must stay exactly the same.

Right now `RecordHeadEncoder` holds `bytes_` as a `std::unique_ptr<char[]>` alongside a separate `capacity_`. `Reserve` returns early when `size <= capacity_`. Otherwise it allocates `std::max({size, 2 * capacity_, std::size_t{4096}})` bytes with `make_unique_for_overwrite`, copies the `size_` bytes written so far (only when `size_` is nonzero), and swaps the new array in. Every accessor (`Start`, `word`, `Room`, `Beginning`, `Occurrences`, `Finish`) goes through `bytes_.get()`. The comment on the field repeats the reasoning found in the platform reader buffer: the bytes stay uninitialised because every byte is written before anyone sees it, and a common word's occurrences can reach megabytes.

This is a second copy of a pattern the platform layer already owns in `ReadBuffer`. The two both have to grow while keeping a prefix. I would rather have one place that knows how to allocate uninitialised bytes and grow them. So I am turning the reader buffer into a general byte buffer, renaming it to `ByteBuffer` and widening its comment to cover encoders, and using the grow operation it already has, which takes the new size and the number of leading bytes to keep. I could also have switched the encoder to `std::vector<char>` or `std::string`. Both zero-fill on resize, though, and avoiding that is the whole point here. Leaving the hand-rolled growth in place would keep the duplication that prompted this work.

In the encoder, the buffer's own size now plays the part of `capacity_`, so that field goes away. `Reserve` reduces to the same early return plus a single `Grow(max({size, 2 * bytes_.size(), 4096}), size_)`, and the growth policy stays as it is. The accessors switch from `get()` to `data()`. With the change, `<memory>` and `<utility>` are no longer used here, so they can come out, and the byte buffer header goes in. I still need to confirm that `<algorithm>` is included for the initializer-list `std::max`. The rest of the reshaping lives outside this file. `TextReader` and `ArchiveReader` have to move to the renamed type and header, the include guard changes, and any other users of the old header still need a look.

The edge case I care most about is the first growth from an empty buffer. When `Start` calls `Reserve`, `size_` is 0 and the data pointer is null. The old code skipped the memcpy in that case, so `Grow` has to skip copying when the kept count is zero too. `Grow` must also keep exactly the prefix it is asked to keep, and callers keep at most the old size. Pointers returned by `Room` are invalidated by any later growth, as before, and the comment on `Room` already warns about that. The `bad_alloc` thrown when the count overflows `int32` is unchanged.

A test should build a head whose occurrence records run well past 4096 bytes, writing through `Room` and `Added` across several growths. It should then check that `Finish` returns the length byte, the word, the count and the terminator intact, and that `Beginning`/`Occurrences`/`DropOccurrences` still work across a growth. A separate test of the buffer should pin down that `Grow` keeps the requested prefix and works from the default, empty state.